The library window's picture saving reports failure awkwardly: it returns a bool and the reason has to be fetched through a QString out-parameter. Its test must also include the pair evidence header before any Qt header to avoid the "slots" keyword clash. Failures should come back directly as a reason, and the include-order rule should go.

Right now the test declares a QString, passes its address to LibraryWindow::savePicture, asserts the bool, and prints the error when it fails. It also includes match/pair_evidence.h first, because Qt's "slots" macro would otherwise clash with a name in the best-three code. I want savePicture to return std::optional<QString>: nothing on success, the reason on failure. That matches how the evidence windows now report a failed pair-table write. The test becomes ASSERT_EQ(..., std::nullopt) for the PNG. For the .gif, EXPECT_TRUE checks that a reason comes back, because that format is refused. The saved picture must still load at kPictureSize.

The include-order workaround is dropped in the other test and in the window sources too. That only holds if the Qt-facing headers no longer drag the slot code into Qt translation units, probably by keeping pair_chart.h clear of it. I still need to check that. Every other caller of savePicture has to move to the optional return as well.